The upload run is only tested on the happy path and on a plainly refused store. Its fault paths have no tests: retries and reconnects, resuming with REST, TLS on a reconnect, the site's "update" registration, pause or cancel during a reconnect, rows deleted mid-run, and a store that cannot even start. A regression in any of these could corrupt a file on the server, send the password without TLS, or leave rows stuck as "上传中...". Each of these paths needs its expected outcome pinned down by a test, covering what the server receives, each row's status and the status line.

The upload run test fixture already gives me a scripted FTP server, a fake site, the queue, the status line and the buttons. The existing tests cover a 550 refusal of STOR and pausing or cancelling a pending try. They do not touch the retry machinery, the reconnect, TLS, or what happens when registration fails. I want a fixture derived from the run test that makes these paths fast and easy to observe. I set the FTP timeout to 1 and retry delays of 10, 20 and 40 ms. A 1.5 MB file gets a patterned content, so a partial or offset store cannot pass for the whole file, and a small 3000-byte file goes with it. A helper waits until no row is "上传中...". A row that is waiting for its retry still counts as busy, which is the point.

Most cases can be scripted through onCommand and greetingOf. First, a reconnect whose server sends no greeting must time out like any broken try and lead to a third connection that finishes both files. Second, a "451" to REST must never be followed by a STOR from the offset, because the server would write that as the whole file. I check that the retry then stores only the tail. I also check the case where the server keeps refusing: the try is repeated four times in all, then the row fails with the server's reply. Third, a "226" that arrives before the data went out, followed by an orderly close of the control connection, is not a complete store and must be retried.

TLS cannot be faked by the scripted server, so for that test I use the Python server with a self-signed certificate. On its first connection it rejects STOR, and on its second it rejects AUTH. A 4xx refusal fails that try only, and the next connection gets TLS again. A 5xx refusal fails the row with a message saying that the server used TLS before. In neither case may USER, PASS or the file follow in plain text. The server offers TLS but does not require it, so it would accept them. That is why I compare the full list of commands.

For registration I check three outcomes: HTTP 500, no answer at all (with the post timeout at 1), and a "false|..." reply. Each must show its own failure text. The rows stay "上传成功", "update" is asked exactly once, and the run is not reported as finished. The next click, once the site answers, must then register the queue. I wait for the post to stop being busy, because a timed-out request still has its completion to come.

Pause and cancel during a reconnect are driven from OnStateChange. The click goes through QTimer::singleShot rather than being called inside the state callback, so the client is not reentered. I check that pause during the second DNS lookup sends nothing more, and that cancel while waiting for a banner fails the row at once and resets the buttons. Rows deleted while waiting for a retry, or while their STOR is being refused, must be skipped, and the remaining row must still finish. Finally, a store that cannot start fails its row with the reason. Here that is passive mode off with an inverted data port range. The next row stays queued.

Some of these tests may fail against the current run. The TLS reconnect rule, the early-226 check and the handling of registration failure are the places I expect to need work in the upload code itself, and they still need a look there. I also need QTimer in this file.